Requests opened through the HTTP client interface currently follow 3xx redirections automatically, to any server, with the connection's credentials and without limit. Callers need the 3xx response, with its Location, handed back to them, so they can apply their own redirect rules the same way on every system. The header comment on NetOpenRequest should say this.

NetOpenRequest's comment says only that it creates a request handle, completes at once, and sends nothing before NetSendRequest or NetSendRequestEx. It says nothing about redirections. On Windows the call passes straight through to HttpOpenRequestW with the caller's flags, so WinINet follows any 3xx on its own: to any server, carrying the connection's credentials, with no end. The caller's own rule keeps the method, stays on its own server and stops after a limited number of hops, but it never gets to run there.

In the Windows implementation I will always add INTERNET_FLAG_NO_AUTO_REDIRECT to the flags, so a 3xx comes back as the response and the caller follows it itself. Other implementations of this interface probably need checking so they behave the same way. In the header I will add one sentence saying that redirections are never followed and that a 3xx reaches the caller with its Location. A test should show that a 3xx to another server is returned as the response, status and Location intact, and is not followed.